When a session is restored at startup, the stored auth token is used as it is read. If the stored value holds characters that cannot appear in an HTTP header value, such as a carriage return or line feed, it should count as no token at all. The user should not be signed in, and no request should carry any part of that value.

On construction the provider reads "auth_token" from storage and, when a value is there, probably puts it into an Authorization header to check it against /auth/profile. Nothing seems to check that the stored string can be a header value. A value with "\r\n" in it could therefore split the header, so an extra line such as "X-Injected: 1" ends up in the outgoing request. The fix belongs where the token is restored. A value that fails header-value rules is rejected whole and treated as absent, the same as in restoreWithoutStoredToken. I prefer this to stripping or cutting at the first line break. Cutting would quietly turn a damaged value into a working token, and that is not what was stored. Whether the bad entry should also be cleared from storage still needs a look.

The test builds the bad value by appending the extra line to a real token from signInElsewhere. A fix that only cuts at the newline would then sign the user in, and the test must fail in that case. It checks that isSignedIn() is false and that token() is empty. It also checks that none of the recorded requests carries an Authorization or X-Injected header.